Reinstalling over a policy file that still holds our grant block adds a second block on top, and uninstalling then removes only one, so a grant can survive uninstall. The reader also ignores lines that end in a bare LF, so a policy file saved by an editor that dropped the CRs is misread. Adding a grant should leave exactly one block, and removing should take out every block, whatever the line endings. Hand-typed text right after a block must not be deleted with it, and a read error in the grant check should be reported, not treated as "not granted".

Today the scanner ends a line only at an LF that comes after a CR seen earlier in the same line, tracked by crSeen. A file converted to LF-only therefore looks like one endless line: a block in it can't be found, and a permission line in it doesn't count. CopyWithGrant writes the new block and then the whole file unchanged, so an earlier block stays. CopyWithoutGrant scans in SCAN_PIECE pieces until it reaches SCAN_DONE, records one blockBegin/blockEnd pair, and cuts out only that range, which holds the marker line, the "};" line and whatever single line follows it.

I want the scan to find every block, not stop at the first. I'll drop SCAN_DONE and keep a vector of begin/end pairs. When a block closes, the phase goes back to SCAN_MARKER. Lines will end at every LF, and crSeen goes away. The line after "};" is swallowed only if it is blank, meaning just spaces, tabs or CR, which I track in a new lineBlank flag. Otherwise the block ends at that line's start, and the same line is checked again as a possible marker, because a second block can directly follow the first. If the file ends inside a block, EndPolicyScan closes it at lineStart, which is where the old code put blockEnd too.

Both copy functions then become two passes over the file. The first pass scans for blocks. The second rewinds and copies everything outside them. CopyWithGrant writes the fresh block first, then the rest, so there is never a second block. It now needs the rewind as well, and its comment has to say so. The copy walks the block list in step with each piece read. A block that runs past the end of the piece waits for the next one, and when several blocks fall in one piece they are skipped in order.

Reading a large file byte by byte through three needles just to find blocks is wasteful, and the old early stop at the first block no longer applies. So I'll add a blocksOnly mode. Between blocks it searches only for the marker, with a Horspool shift table built in StartPolicyScan. It looks back for the preceding LF when it finds a match, and at the end of each piece. The delicate parts are at piece boundaries. A partial match left over from the previous piece is finished byte by byte. After a match found by memcmp, matched is set to fallback[length-1] so overlaps carry on as they would before. The tail of each piece is fed to the needle so a marker split across pieces is still seen. lineStart must also track the last LF in the piece. This mode is worth it only if it finds exactly the blocks the full scan finds.

ReadsAsGranted currently treats a read failure the same as end of file. I'll have it return POLICY_UNREADABLE instead, and its callers probably still need a look to handle that result. The three static buffers are merged into one file-level buffer, which works because none of these calls run at the same time.

Tests should pin several things. Scanning with blocksOnly true and false should give the same block list for any split of the input. Removing once should leave nothing for a second removal to find. Adding should give the new block followed by that block-free rest, and add-then-remove should return "\r\n" plus the rest. In the line unit tests, an LF-only permission line now counts as granted. The old two-blocks-removed-one-at-a-time test becomes a test that a reinstall never leaves two blocks, and a non-blank line right after "};" should be kept.